Failure reasons are passed around as plain strings, so by the time one reaches the log the origin and numeric code of the error are gone. Reasons should keep where they came from (curl code, system errno) and still show the same single readable line.

Reasons across the project are becoming a structured value that carries its source and code and can be rendered as one line. In this file, PatchRun::NoteUpgrade builds its log text by concatenating "self-upgrade: " with outcome.Reason. In ClosingMessage, record_.localisation->Reason is passed to AddReason. Both treat the reason as a string, and neither compiles once Reason stops being one.

I don't want to flatten early and lose the code. So in NoteUpgrade I wrap the reason with the prefix using Within and call Line only at the point where text is needed. That matches how PerformUpgrade now prefixes the "is in place but" context. record_.upgrade probably stays a string, since AddReason takes it as one, so flattening there is fine. For the localisation reason I call Line before passing it to AddReason.

The rendered text should read the same as before, "self-upgrade: " followed by the reason. A test should pin down that the log line keeps that prefix and that only the first blocked upgrade is recorded.